Form3.cpp doesn't match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, one statement runs past the column limit, and there is a stray blank line at the end of the file. I want it brought in line so that formatter checks pass and diffs stay quiet. Behaviour must not change.

This is a formatting-only pass. In the include block, WCommandButton.h comes after WListBox.h, but the other platform/forms headers are in alphabetical order, so I'll move it up after RunTime.h and ahead of WLabel.h. In ChainGameFields, the hasGame initializer is a single very long line combining gamesShown, the laneCount bound and resultentry::LaneHasGame. I'll break it after the equals sign and keep the expression exactly as it is. The file also ends with an extra empty line after cb_ok_Ergebnisse_Click, which I'll drop.

Other files are getting the same treatment, with one-line function bodies expanded onto separate lines, so this should probably be done by running the project formatter rather than editing by hand. Nothing functional changes. Reordering the headers could only matter if one of them depended on being included after another, so I'll confirm the build still compiles. No new test is needed; the existing tests and a clean formatter check are enough.